When the settings file grows to megabytes, the program still reads it in full and rewrites it on every periodic save, every few seconds. That wastes a lot of CPU time for nothing, because no file the program writes itself comes anywhere near that size. Such a file should be moved aside under a new name, once, without being deleted, and the user should be told where it went. The program should then start from its default settings and save a normal small file from then on.

Right now TSettingsBinding::LoadSettings calls ::LoadSettings on the path, and any file that opens gets read whole. The periodic SaveSettings then reads and writes it again each time. A file of a megabyte or more is clearly not one we wrote, so handling it costs a lot and does no good. I put the size limit of 1 << 20 bytes on TIniFile as MaxFileBytes, and load() refuses to read anything larger. That way both loading and saving stop touching such a file, even if some other caller bypasses the binding.

Refusing to read alone would leave the user stuck with a "cannot load" message and settings that are never saved. So before loading, the binding checks the size. If the file is too big, it renames it to "<name>.too-large", adding "-2", "-3" and so on if that name is already taken or is a symlink. It never deletes the file, because it belongs to the user. After the rename the binding loads the now missing file, so the widgets are given the default values, and a notice gives the new name. If the rename fails, I show a different notice saying the file is left untouched and settings will not be saved while it stays there. That is honest, because load() now rejects it for saves too.

The test writes a valid key followed by a comment of more than 1 MiB. It checks several things. Exactly one notice should appear, and it should name options.ini.too-large. leTempInit should show the default "-50" instead of the stored "-10". The moved file should match the original byte for byte. Finally, a save should write TempInit=-50 into a new file smaller than 1024 bytes.